Rendering a file through a plug-in is implemented twice: once for VST2 plug-ins and once for LV2 plug-ins. Each copy has its own output-channel checks, WAV writing, buffer setup, mapping of file channels to plug-in inputs, silence padding, early-end handling, progress bar, level meter and final report. The small text helpers for numbers and decibels are also duplicated. The two copies have already drifted, for example in how they word the output-channel error. Both commands should render, check and report in the same way, so that a fix or improvement reaches both formats at once.

Today `Commands::render` does the whole job inline once the host is prepared. It rejects a plug-in with fewer than one output or more than `WavFile::kMaxChannels` outputs. It opens the WAV with the input's exact frame count, so the header is right from its first byte. It allocates per-channel file and output buffers and a silence buffer. A mono file feeds every plug-in input, input c otherwise takes channel c, and extra inputs get silence. It then reads blocks, zero-pads the tail, refills silence, times `host.process` with `ProcessStats`, meters with `SignalMeter`, writes, and advances a `ProgressBar`. At the end it prints frame count, rate, block size, channel routing, per-output peak and RMS in dBFS, NaN warnings, and optionally the stats. The LV2 render repeats nearly all of this with its own pointer types and its own combined error message. Each file also keeps private copies of `format`, a decibel formatter and `padded`.

The need is plain duplication. Two copies of a real-time loop with subtle rules (padding only the last block, keeping only `got` frames, refilling silence because a plug-in may scribble on its inputs) will diverge, and they already differ in wording. I want one owner of the loop. Plug-in specifics stay with the caller: `host.start`/`host.stop` here, `host.activate` on the LV2 side, and the process call itself.

So I pull the loop into a shared component. It takes the input file, the plug-in's input and output counts, block size and rate. It opens the output, runs the block loop through a callback, finishes the file, and prints the report. The callback signature is `float* const*` in and out with a frame count, so the VST2 side passes a lambda around `host.process`. I considered a host interface or template instead. Both hosts already differ in their start and stop calls, so a callback keeps the shared piece free of either host type. The number and decibel helpers move to a shared text-format header, because the report needs them and the other code in both files probably still uses them.

Ordering matters and must survive. The output is opened before the effect is started, so a bad path never resumes the plug-in. `host.stop()` and `input.close()` still come after the loop and before the output is finished. On Windows an open file cannot be replaced, and the output may name the input. The bank-chunk save still sits between the loop and finishing the output, and the report comes after `host.close()` using the effect name captured earlier. The channel-count check now lives inside the shared output opening, so its failure surfaces through `openOutput`'s error string. I should make sure that message still says something useful for zero outputs. The early-end message must still name the input path, which is why `options.input` is passed to `run`.

The LV2 render needs the same rewrite, with `host.audioInputs()`/`audioOutputs()` and a callback adapting to its `const float*` input pointers. Its separate copies of the text helpers go too. The `--stats` timing path needs a check so it still works for VST2 and behaves sensibly for LV2.

Tests should pin the shared behaviour. A mono file must feed all inputs of a stereo plug-in. A stereo file into a mono plug-in must hear the left channel. Extra inputs must hear silence even when the plug-in writes into them. Output length must equal input length when the frame count is not a multiple of the block size. A truncated input must fail with the "data ended early" text. Outputs beyond the WAV limit, or none at all, must be rejected before the effect starts. The report lines and NaN warning should match for both plug-in formats.